Saving a drawing builds the entire JWW file in memory first and only then writes it to the new file that replaces the destination. For large drawings, especially ones carrying embedded images, that holds the whole file in memory, and copies large images into it too. Saving should pass the file out in bounded pieces as it is produced, with large embedded pieces passed on as they are rather than copied. The bytes on disk must be identical to what the in-memory path produces. If a write fails partway, the save must report failure and stop writing.

Today FileOutTo calls FileOutToBuffer, which runs WriteHeader, the entity list, the block definition list and the image section into one ArchiveWriter buffer. Then it does a single file.Write of everything before file.Finish. So the full drawing sits in a vector at once, embedded images included, and nothing reaches the file until the last byte is produced. The writer has no notion of anywhere to send bytes besides its own buffer.

I'm giving ArchiveWriter an optional sink. It is an abstract class with one Take(data, size) call that returns false on refusal. Checking the buffer size on every U8 or F64 would cost on the hot path, so the check runs only between objects. Callers invoke it at object boundaries, and once the buffer holds at least block_bytes it is handed on and cleared. Because of that, a block can overshoot by up to one object, so I reserve block plus the largest object once and avoid reallocation. Large pieces like images go through a separate call that flushes the buffer and then passes the piece straight to the sink, with no copy. After a refusal the writer marks itself failed and hands nothing more on. Finish flushes the remainder and reports failure. The memory-only constructor keeps today's behaviour, and FileOutToBuffer still reuses the caller's buffer. I'm also moving the ASCII string case to narrow directly into the buffer, which drops the temporary std::string per string while the byte layout stays the same. The drawing-writing steps get factored into one helper so both paths share them, and FileOutTo wraps the ReplacingFile in a sink.

Some edge cases need care. Zero-length hands should not reach the sink. A block size of zero is clamped to 1. A blob taken right after a flush leaves the preceding block short, so "every non-last block is at least block_bytes" holds except for the block just before a large piece. The ASCII path must still stop at an embedded zero unit and cap at the ANSI maximum, exactly as the old byte path did.

The tests should write the same mixed content twice, once into memory and once through a recording sink with 4096-byte blocks, for both string forms. The joined blocks must equal the memory buffer. The image must appear exactly once as its own block. Blocks other than the last and the one cut short by the image must be at least a block in size. A second test refuses the fourth block and checks that failed() is set, that Finish returns false, that exactly four blocks were offered, and that none were offered after the refusal.